When filling ticked music rows from their files, the report names each row by its place and its library file, for example "第2首(...)". In this library the file name is an id and tells the user nothing. The report should instead name a row by the track name the row shows once filled. When no name is entered, it should give the place alone, so the user can recognise which songs are meant.

Today Rows in the tag-fill report builds each entry from items[i].row + 1 and the GBK-decoded, trimmed fileName. The header comment on RowTitle says library file names are ids, so the bracket carries no useful meaning. I'll change TagFillReport::Item to carry the row's name as it shows once filled, in place of fileName. Other messages probably need to name rows the same way, so I'll put the naming in one public helper, RowTitle(row, name), rather than keep it inline in Rows. RowTitle trims the name and falls back to "第N首" alone when the name is empty or equals Placeholder::notEntered(). An empty pair of brackets or the placeholder text would read as noise.

Whoever fills Item has to supply the filled name now, and that code still needs a look. Tests should pin down three cases: a named row gives "第2首(月亮代表我的心)", an empty or placeholder name gives the bare place, and a list longer than ten is still cut short with the "等共N首" total.